When the same plug-in is installed in more than one plug-in folder, the plug-in listing and the plug-in menu each load every copy. Each copy is shown as if it were a separate plug-in, or a copy that fails to load counts as an error. Each plug-in should appear once. Skipped copies should be reported as a note and should not make the listing fail. Real load errors should still be reported.

Today `listPlugins` goes through `pluginModules()` and calls `PluginModule::load` on each path. It prints the path, name and version of each module that loads, and sends each error to stderr. It returns 1 if any module failed. `MainWindow::buildPluginMenu` runs the same loop on its own and puts the errors together in the status bar. Neither one knows that two folders can hold the same plug-in, so a copy is loaded again or is counted as a failure. I want the folder walk and the duplicate check in one shared place, `loadPlugins`, which returns `modules`, `duplicates` and `errors`. Both callers then agree on what "the same plug-in" means, and neither keeps its own loop.

In `listPlugins`, the path now comes from `module->path()`, so the loaded module has to keep its path. Duplicates go to stderr with a "module ignoré" note, and only `errors` affect the exit status. The menu shows `errors` only. A test should pin down several things: a duplicate is not listed twice, a duplicate alone gives exit status 0, and a module that is really broken still gives 1. It should also fix which copy wins, probably the first one in folder order. That order still needs to be checked in `loadPlugins`.